While the TEOS-10 option is on, users want two more graphs in both time and depth mode. One shows Conservative Temperature over Absolute Salinity. The other shows sigma0 over buoyancy frequency N2. These graphs should be reachable from the menus and from the command-line renderer, as sa-ct and sigma0-n2. The scaling settings hold no ranges for these quantities, so their value axes have to fit the plotted points. N2 values are tiny, so its axis needs a sensible step and enough decimals to be read. When any measurement in the range has no position, the Absolute Salinity chart should note that SA equals SR.

BuildGraph currently builds either the time or the depth graph and returns it. Each chart's Range and Step come from the scaling settings. The only fit to the points is FitRangesToPoints, which the CT-SA diagram uses through RangesFromPoints. For the new TEOS-10 kinds the scaling keeps nothing, so a chart showing AbsoluteSalinity, ConservativeTemperature, Sigma0 or BuoyancyFrequency would get a meaningless range. I could add scaling entries for these quantities, but they are derived values with no user-set limits. Fitting to the data after the build is simpler and matches what the CT-SA diagram already does.

So I add a pass after BuildTime or BuildDepth. It looks at the Upper and Lower plans, skips any plan that does not show a TEOS-10 quantity, and sets Range from the extremes of that chart's present, finite Y values. If no value qualifies, the extremes stay at +inf and -inf. The Max >= Min test then fails and the existing range is left alone, which avoids an inverted axis. For N2 the usual steps are far too coarse, because the span can be 1e-4 or less. Instead I take a power of ten one decade below floor(log10(span)), with the decimals clamped to 0..12. A span that is zero or NaN falls back to a step of 0.1 with one decimal. For AbsoluteSalinity I walk the range r and check MeasurementPlace for the current series. At the first missing place I append kNoPositionNote to the title, then stop so the note appears only once.

Other pieces need to change too: the chart choice per kind, the GraphKind enum values, the menu list, and falling back to SalinityTemperature when TEOS-10 is switched off. The CLI channel names, and the multigraph setting keys, also need adding. Tests should pin down several cases. The range should be fitted from the points and should ignore absent and non-finite values. An all-absent chart should keep its prior range. The N2 step and decimals should be checked for a span around 1e-4. The note should appear exactly once when a place is missing, and not at all otherwise.